A benchmark over large simulated arrays needs to tell how much of its running time goes to the fake HNAS client and its in-memory array, and how much to the plug-in itself. Today nothing measures the fake's share. Every call also keeps its full argument list, which grows large when a run only counts calls. Deleting a snapshot and listing all snapshots do more work in the fake than they need to, which inflates the array's share. Each call's time should be accumulated on the active fake-array scope, and these two operations should be cheaper, with unchanged results.

The fake client answers every method through a Call object, whose constructor picks up the active FakeArrayScope and asks it to begin the call. On a scripted failure it clears scope_ so that nothing changes. The scope is getting two new public fields: a switch for keeping call arguments, and a running total of seconds spent in the fake. The switch is honoured inside beginCall, so this file only has to feed the total.

The natural place to time is the Call object itself. Its lifetime covers the whole body of each fake method, including the model work and the final done(). I give it a start time and a pointer to the scope it was timed against, and its destructor adds the elapsed steady_clock duration to that scope's arraySeconds. I can't reuse scope_ for this, because a scripted failure sets it to null, and those calls still cost time that should be counted. So I keep a separate timed_ pointer. I declare it, along with start_, ahead of scope_ so that member order lets scope_ be initialised from timed_. When no scope is active, timed_ is null and nothing is added. Copying a Call would make two destructors add the same interval, so I delete the copy operations.

In deleteFileSystemSnapshot, the current code finds the snapshot by file system and name, then calls deleteSnapshot with its objectId. That repeats the lookup the code has just done. Since found points into call.array()->snapshots, its offset from the vector's data() is its index, and removeSnapshotAt can remove it directly. That call returns nothing to check, so the early false return goes away. The rule that an already-missing snapshot counts as deleted stays: found being null just skips removal and the method returns call.done(). The file-system check before it is kept as it is.

getAllSnapshots already avoids the quadratic pass per file system, but it builds an unordered_map keyed by file-system id strings and sorts each bucket. I want a single pass that pairs each snapshot with its file system's position in array.fileSystems, then one sort on that pair and sequence. The contract must not change: file systems in the array's order, snapshots within each in creation order. Snapshots whose file system is not found are still left out, just as the map lookup skipped them before. This relies on findFileSystem being cheap per snapshot. It probably is through the index declared in ArrayIndex.h, which I include, but that needs a look, since a linear lookup would bring the quadratic cost back. As before, std::sort gives no order for equal sequence numbers within one file system, so I make no promise there. Reserving both vectors avoids reallocation on large arrays.

Nothing else in this file should need to change. The argument switch lives entirely in the scope, and callers that rely on recorded arguments keep the default of true.

Tests should pin down several things. arraySeconds grows across fake calls, including a call that fails by script. It stays untouched when no scope is active. With keepArguments false, call records still list operations but carry empty arguments. For deletion, one snapshot among several with the same name on other file systems is removed while its neighbours remain, and deleting a missing snapshot still succeeds. For getAllSnapshots, the order follows the file systems' order rather than snapshot insertion order, and snapshots of an unknown file system are dropped.